The operating-expense entry (D_Fonct) and the receipt entry (New_Rect) each repeat the same work. Both check the typed date and show "Date incorrecte" if it is wrong. Both write the record's day, month, year, chapter, article, amount and fiscal year field by field. The transfer entry also writes the day the same way. Because each form keeps its own copy, these copies can drift apart. The date rule and the record layout should be defined once and shared by every entry form.

Today Controle_depense trims the date and refuses it unless rt::Len is 10 and forms::Date_acceptee accepts it. On refusal it shows "Date incorrecte" with vbCritical under Titre. New_Rect::Controle_recette does exactly the same. In Enregistrer_depense the fields Date, MM, AA, Num_Chapitre, Num_Article, montant and exercice are assigned one by one on Table_depenses. Enregistrer_recette makes the same assignments on Table_recettes, and Transf_2 writes Date/MM/AA too. I plan to put one date check and two writers next to Saisies_faites in saisie_credits, where the expense and receipt forms already look. One writer handles only the day, for the transfer, which has no chapter or article. The other writes the full imputation and reads Exercice_courant from store::etat(). That means the expense form no longer uses its local e for the fiscal year.

Behaviour must not change. The message text and the 10-character rule stay the same. The amount is still rounded by rt::Montant_au_centime before the writer gets it. The fields specific to an expense (num_agent -1, type_dep 3, flag_remb 1, objet) are still set in D_Fonct before Update, so only the shared fields move. The header now needs dao.h and cstdint for int64_t. A test should save one expense and one receipt and check that every shared field matches what the old inline code produced. It should also check that a 9-character or unaccepted date shows the message and saves nothing.